Today, when the picture cache goes over its byte budget, it drops the pictures farthest from the frame read last, on either side. That can throw away pictures just behind the reader, which steps back need, while keeping pictures ahead of it. Pictures ahead can be decoded again cheaply by decoding forward. Over budget, the cache should drop pictures ahead of the frame read first, and only then the ones farthest behind it.

Right now PictureCache::Trim, while bytes_ is over budget_, uses max_element to find the entry with the largest absolute distance from `near` and erases it. Distance alone ignores direction. Say a reader steps back to a frame by decoding up to it, then decodes on past it. The pictures ahead of that frame are just as likely to be evicted as the ones behind it. The ones behind are exactly what a later step back needs, and losing them costs a decode from the key frame. The pictures ahead come back anyway by decoding on.

I'll keep the single max_element pass but order entries by a pair: whether the frame lies ahead of `near` (frame > near), then the distance. The largest entry is then always an ahead picture while any remain, farthest first, and after that the farthest behind. A frame equal to `near` sorts as behind at distance zero, so it goes last. The file's header comment and the Keep comment need updating to say this. A test should fill the cache past its budget with frames on both sides and check that the ahead frames go first, farthest first, even when a frame behind is farther away.